The object-action tests build their fixtures with bare type numbers: the player is 0, a neighbour is 5, a dying object is 302, the hittable target is 62, and so on. A reader cannot tell what kind of object each test sets up without looking the number up, and a wrong number is easy to miss. The object-making test helper should now take a named object type, so these tests should say which kind of object they create. The same objects must still be made, so every test should keep checking exactly what it checks today.

The fixture in this test file makes every object through the shared `object` helper, giving an id, a type, some parameters and optionally a value and a position. The type is always a literal. The player is 0, the neighbour in group 0 and the blocks for pushes, pull-backs and side steps are 5, the group 1 member is 1, the dying and acting objects are 302, the hittable target is 62, the sequence object is 31, and the actor helper uses 7. Nothing in the file explains these numbers, except that some comments say what the object is for.

The helper's type parameter now takes the named object type, and the other test files are switching to it as well. Leaving integers here would either stop compiling or need a conversion at every call. That also means the names would not get the checking they are meant to give. So each literal becomes its enumerator, matching the mapping the other suites use: 0 becomes `kPlayer`, 1 `kProp`, 5 `kActor`, 31 `kEnterLeaveTrigger`, 62 `kLever` and 302 `kEffect`. The numeric values have to stay exactly the same, because the code under test branches on type. If one were mapped wrong, a test would quietly exercise a different path.

The actor helper's 7 is the one code I don't rename. I have no name I'm confident belongs to it, and guessing would make the test say something false about what it builds. So I write it as an explicit conversion, `ObjectType(7)`. The value stays the same, and the call makes clear that it is a raw code. If a proper enumerator for 7 turns up later, it can be swapped in then.

I considered adding a local overload of `object` that still takes an int, which would keep this file as it is. I'm not doing that, because it would keep the unreadable numbers and leave this file out of step with the other suites, which are being converted the same way. A mechanical substitution is small, and it is easy to review against the mapping.

The longer enumerator names push several calls past the line limit. These include the player construction in the fixture setup, the `dying` and `refillGroupOne` helpers, the actor helper, and the sequence test's object with its long parameter list. I reflow them to the formatter's style, splitting one-line helper bodies into blocks. Only layout and names change there. No parameter list, position or comment meaning changes.

Since no behaviour changes, no new assertion belongs in this file. The check is that every existing test in the object-actions suite still passes unchanged once the types are named. If any fails, that points to a mistaken mapping, not to a real difference. The separate object-types test covers the table itself: each named type finds its own row, and unlisted codes fall back to the row of no type.